When the program is slow to answer a list request from the page, for example after a jump far down a long list of notes, nothing on screen shows that anything is happening. The list just sits there. The page should show a busy sign once a request has gone unanswered for a short moment, and hide it again when the answer arrives and the list has landed on the requested row.

The page test fixture already lets me open a database, seed notes, show a list, run script in the page and pull the next outgoing request. The page has an element with class vbusy, and I want it to gain the class "on" only while a list request is outstanding past a short delay. The delay is about a fifth of a second, so quick answers never flash the sign. When the answer comes, the class must go back to plain "vbusy". That means the page's request path needs a timer that starts when JumpTo sends its WiNo request and that the response handler clears. Where exactly that lives in the page script still needs a look. The delay matters because of jitter: a fast answer should cancel the pending timer rather than show and then hide the sign.

To pin this down, I seed 500 notes and show the list. I check that the sign starts off. Then I take the fixture's onCommand out so requests go unanswered, and call JumpTo(400, false). I assert the captured request starts with the WiNo prefix. I wait up to two seconds for "vbusy on", then answer by hand and wait for "vbusy" again. I also check that list.place is 400 and that the box at that place carries data-i 400. Finally I restore onCommand so teardown behaves normally. I need to include the seeding helper header to get SeedNotes.